The ASCII upper-casing used by the character-set code has no tests of its own. It should change only the letters a to z. Punctuation next to the letter ranges, code page 437's accented lower-case letters and embedded NUL bytes must pass through unchanged, or byte-exact text gets altered.

This test file covers code page 437 glyphs and UTF-8 decoding, but nothing pins down what upper_ascii from charset/ascii.hpp does. The usual ways to get upper-casing wrong are an off-by-one at a range edge, a locale-aware toupper that touches high bytes, and handling the text as a C string. I want a test that catches each of these. The input surrounds both letter ranges with their neighbours: '@' and '[' next to A–Z, '`' and '{' next to a–z. It also includes 0x81 (u with diaeresis in code page 437) and 0xA0, which must come out unchanged, plus digits and '_'.

A second check passes a std::string_view holding "a\0b" with its length given explicitly, and expects "A\0B" of length 3 back. That proves the function works on the whole view, not up to the first NUL. I'll build the expected value with std::string(ptr, 3) so the comparison keeps the NUL. I'll include charset/ascii.hpp, and the file's header comment now mentions ASCII upper case.